The help text always names the Linux data folders ($XDG_DATA_HOME/keldra, ~/.local/share/keldra) as the last-choice contest folder, even on systems where the program falls back to a different place. The help should describe the folder this system actually uses, so users on other platforms are not misled.

Right now the HelpText test requires the literal strings "$XDG_DATA_HOME/keldra" and "~/.local/share/keldra" in the help, which ties the help to one platform's folder rule. The fallback folder is really decided by the platform contest-folder code, so the help and the platform logic can drift apart, and on another system the help is simply wrong. I want the wording about the last-choice folder to come from the platform layer, through a FolderRuleHelp() function in platform/ContestFolder.h that each platform implements alongside its folder rule.

With that in place, this test stops hard-coding the XDG paths. It keeps checking the platform-independent parts ("--cartella CARTELLA", "--adif FILE.adi", "cartella del programma", "copia installata", "una sola copia") and just requires that HelpText() contain whatever FolderRuleHelp() returns. The exact per-platform wording probably belongs in tests under tests/platform/ContestFolder*Test.cpp, so each system's text is pinned down where its rule lives. HelpText itself also needs to build its folder paragraph from FolderRuleHelp() rather than from fixed Linux text.